Every table family has its own copy of the same checks: a "check" test in each CLI suite for shipped counts, missing and corrupt files and start-up order, plus per-table loader tests for not-found, unparsable numbers, counts out of range and empty files. When the shared loading or reporting wording changes, a dozen suites have to be edited in step. I want each shared behaviour pinned down in one place, with per-family suites keeping only what is specific to their tables. Load results should also expose their data under the same member name across tables.

In this profiles CLI suite, a small helper, LineOf, pulls out the report line for one file. Two tests use it. CheckReportsTheShippedFilesAsLoaded runs "check" against the shipped data and compares the Slot.dat, Keyway.dat, 001 and 002 lines with exact counts. CheckReportsMissingShortAndUndrawableFiles writes a truncated Slot.dat and a one-record 001 into a temp dir. It expects exit code 1, the corrupt detail with "kept 1 slot widths, 0 center distances", the not-found messages with full paths, the "records that cannot be drawn: 1" note, and Slot, Keyway, 001, 002 in start-up order. The holes suite has the same pair for Cbore, Tap, Thread, Drill and Csink, and the loader suites repeat not-found, corrupt-field and out-of-range cases for each table.

All of these exercise one code path, the shared table loading and the shared report built from its diagnostics. The duplicates make every wording change touch many files. So I'm taking both check tests and LineOf out of this file; nothing else here uses LineOf, and leaving it would only cause an unused-function warning. The rest of this suite stays as it is.

Coverage must not drop. I still need to confirm that one place checks the corrupt detail format ("field N at byte M: ..."), the "kept ..." suffix, the not-found message with its path, exit code 1 when any file fails, the undrawable-records note that only center drills produce, and the overall start-up order across families, including Slot/Keyway before 001/002. Table-specific quirks stay with their tables, such as a short file keeping the last label with zero values. TaperPinSizesLoad gets its `sizes` member renamed to `table`, so its callers and tests need updating to match.